In the GCP measurement frame, deleting the image point being browsed works: Delete asks "Image point N ?" and removes the point once confirmed. Pressing Delete a second time should then do nothing, because no point is selected any more. At present it seems to act on whatever the old position now points to: the next point, or, after deleting the last point, a position past the end of the list. Users can lose a point they never confirmed, so a repeated Delete must ask nothing and delete nothing.

Browsing with ImageStep (0 first, 2 next, 3 last) picks an image point, and DeleteImagePointClick asks about it and removes it from image->ImagePoints. I still need to check how the frame remembers the browsed point. It probably keeps a position or a selection into ImagePoints->Points and does not reset it after the erase. The same position would then name the following point, or, when the last point was deleted, one past the end. A second Delete would ask about that point, or read beyond the list.

I want the deletion to leave the frame with no point selected, so that the next Delete returns before it asks anything. The other choice would be to move on to the neighbouring point and offer it next. I reject that. Each deletion should need the user to pick a point and confirm it. Moving on would also need special handling at the end of the list, which is where the out-of-range case comes from. The point count label must still update to the remaining number.

The test needs two cases: a middle point and the last point. For the middle point, browse to first and then next among points 3, 4, 5, which should ask "Image point 4 ?" and leave {3, 5}. For the last point, step to last, which should ask "Image point 5 ?" and leave {3, 4}. With mrYes answering every question, the list of asked texts must still hold only that one question after the second click. The remaining point numbers must match, and Label9 must read "2 Points". Each case builds a fresh ImagePoints list and a fresh frame so the two cases cannot affect each other.